The schedule code tests day-count methods and schedule-end choices with bare numbers. `ExactDayMode` is compared with 0 or 1, `EndOfChartSeln` with 3, and the update path checks `mode > 0`. A reader has to remember that 0 means the 360-day method, 1 means exact 365-day, and 3 means "until a date". The setup dialog does the same with control ids like 80, 90, 100 and 140. I want every one of these checks to read by meaning instead of by magic number, with behaviour left exactly as it is, so later edits to the rules are less likely to mix up modes.

Today the schedule code reads `S.settings.ExactDayMode` as a double and compares it with literals. `FillNew` zeroes the last payment when `ModifyLastPmt == 1` and `ExactDayMode != 0`. `InterestInfoTexts` picks the 360-day wording when it is 0. `RowInterestFactor` branches on 0, then on 1, and falls through otherwise. `CalcDateValues` treats `EndOfChartSeln == 3` as "until a date" and only clamps the overshooting date to `LastPmtDateVal` in an exact-day mode. `Update` recalculates when `mode > 0 && mode < fill::kLoaded`. None of this is wrong, but the meaning lives only in my head.

Other files are moving at the same time. The setup form now holds a `DayCount` method. `MethodChosen` takes a `DayCount`. `S.settings` offers `dayCount()`, `setDayCount` and `freq()`, and setup offers `scheduleEnd()`. So in this file I route every comparison through those accessors: `DayCount::Days360`, `DayCount::Exact365` and `ScheduleEnd::UntilDate`. In `Update` I write the lower bound as `fill::kNew`. I assume `kNew` is 0, which the existing `mode > 0` suggests, but I should confirm that before relying on it. I keep the raw fields stored as they are instead of changing their types. Saved data and the weekly/monthly memory fields (`WeeklyExactDayMode`, `MonthlyExactdayMode`) still exchange numeric codes, and the other side uses `ToCode` for that. Typed accessors give the readability without a format change.

One edge case needs care in `RowInterestFactor`. The old code fell through to the exact-actual path for any value other than 0 or 1. With the enum, that path also covers `ExactActual`. What `dayCount()` does with an out-of-range stored value is decided in its own definition, and I still need to check that it maps oddities the same way. The negated checks (`!= Days360`) keep the same sense as the old `!= 0`. That holds as long as `dayCount()` maps 0 to `Days360` and nothing else to it. The "until date" test must keep matching only code 3. Both places where `Days360` controls the last row (`FillNew` and `CalcDateValues`, which share the `ModifyLastPmt` flag) must switch together so they agree.

Other places also test `ExactDayMode` against 0, such as the lumpsum, rate-change and date-cell handlers. They move to the same accessor in step, and any remaining uses elsewhere in the project still need a search.

Tests should pin down the behaviour with no change. For each of the three methods, a schedule built with "until a date" should have the same final date and the same zeroed last payment as before. That includes a 360-day schedule not clamping its final date. `RowInterestFactor` should give the same days and factor for each method, including a same-date row under 360-day getting a zero factor. `InterestInfoTexts` should produce the same text per method. `Update` should recalculate for intermediate fill modes and not for new or loaded ones.